When the game window is minimised, hidden or loses focus, the game keeps running stage logic, drawing frames and playing sound. It should pause a running stage the way the pause key does, so the pause menu is waiting when the player returns, and stop stepping and drawing until then.

Today the header gives one frame entry, GameFrame(). It pumps messages, clears, calls GameStep, quits if Escape is held, and otherwise always presents. Nothing in the loop asks whether the window still has the player, so a minimised or unfocused window keeps advancing the stage. I want the header to declare a query, GameWindowAway(), that the main loop calls before each frame. When plat::WindowActive() is false, it pauses the player through pauseNow(), but only when there is a player and g_mainState is 1. It then returns true, and the loop holds all sounds, waits for the window, releases the sounds and restarts the pacer.

I put the pause inside the query instead of leaving it to the loop, so the game-side rule of when a stage counts as running stays in game code. I am also giving GameFrame a present flag that defaults to true. A step whose picture another step replaces can then skip the present, and existing callers keep working. A test should pin down three things: the query returns false and leaves the state alone while the window is active, it pauses only in main state 1, and GameFrame(false) still steps without presenting.